Jobs can go wrong without the queue noticing. A tool that prints 100% and then never exits holds the queue forever. A tool that exits cleanly but prints nothing is failed on a guess instead of checked against the disk. A run that stops answering has no clear outcome, and the jobs after it carry on. A disc image with no size known beforehand, such as one from make-iso, is kept even when it is cut short. Install Now tells the user a lost PS2's game will be checked later, but nothing ever checks it. Each case should end the job with an honest result.

Today `JobQueue` notes when a tool's output contains "100%" but does nothing with the silence that may follow. If the tool then hangs, `onRunFinished` is never reached and the queue stalls with it. The disk check after a run only happens when the job is Complete or reached 100%. So a run that exits well without printing anything is judged only by `outcome.reason()` and the `noResult` flag, never by the disk. `decideResult` also has no branch for a run that timed out for silence: it falls through to whatever the error mapping gives, and `finishJob` only holds the rest of the queue for refused, timed-out or vanished connections.

For the hang after 100%, I want a single-shot `QTimer` that restarts on every output chunk once 100% has been seen, 20 s by default, and settable so tests can shorten it. When it fires, I cancel the run and record that Ventrik ended it, not the user. Cancelling makes `decideResult` see `cancelled` and mark the job Aborted, and Aborted jobs skip the disk check. So after `decideResult` I turn such a job into Failed with no error, with a reason naming the tool and the grace rounded up to whole seconds. Verification can then promote it to Complete. The killed process's exit status says nothing about the game, so `exitedWithError` must ignore it in that case, or the "believe the error status" rule would wrongly refuse a whole game. The timer has to stop in `onRunFinished` and the flag has to reset in `runNext`.

A run whose outcome says it timed out needs its own branch, checked before the cancelled one. It becomes Failed with `ToolError::Stalled` and a reason giving the silence in seconds. Adding `Stalled` to the errors in `finishJob` ends the run and leaves later jobs Pending, the same as a lost PS2. I also forward ToolRun's stalled and moving signals so the session can say that a tool has gone quiet before it is ended. Where these come from in the tool runner, and the stall limits, still need a look.

For the silent-but-successful case, I add `noResult` to the check condition. In `applyVerification`, a Failed job found Whole can then be promoted when it either reached 100% or had no result. The reported text for that case should say plainly that the tool said nothing and ended well, not the old Dual-Layer guess.

For images, the size check only works when the listing gives `sizeKb`. For every image, I also read the ISO 9660 primary volume descriptor at sector 16 (2048-byte sectors) and look for "CD001" at offset 1. The volume's block count is the little-endian 32-bit value at offset 80, and the block size is the 16-bit value at offset 128, falling back to 2048 if it is zero. An image with no descriptor, or shorter than blocks times block size, is failed with the sizes stated and is not moved over the destination. This check's result is used only when the listing-size check has not already failed the job. For Install Now, which runs jobs singly with nothing to resume them, the lost-PS2 reason should tell the user to reread the games and delete a listed partial one.

Tests should pin down several things. With a short grace, a tool hanging after 100% ends, and a game found whole is Complete with the "did not end after 100%" text. A quiet tool that ends well is verified and its report reads "nothing, and it ended well". A stalled job shows the stalled notice, then ends as Stalled with "nothing moved for 1 s", and the next job stays Pending. A short make-iso image is refused with "holds no disc's volume" and leaves no file behind.